The first reminder sound can still hold up the reminder it comes with. The media back end's first set-up (on a first run it reads every plug-in of the media framework) is only kept off the interface thread when preparation was started in advance. A sound asked for before then sets the back end up on the interface thread, and the reminder freezes while it does. What is readied in advance may also not be the back end that actually plays the sound. A sound should never do that set-up on the interface thread: it should wait until the back end is ready, then play.

Today `Prepare` starts a `std::thread` once, and only when `qApp` exists. That thread opens the sound module and calls `loadRegistry`, which dlopens the GStreamer library and calls `gst_init_check`. A `preparing` flag is true while that runs, and `startNow` re-posts itself every 50 ms while it is set. The gap is that the flag is false both when the work is done and when nothing was ever started. If a sound arrives before anyone called `Prepare`, `startNow` goes straight on and the back end's first set-up happens on the interface thread. In addition, `loadRegistry` readies GStreamer directly, in the hope that it is the framework the player uses. If Qt Multimedia picks a different back end, probably nothing useful was warmed up.

I want to turn the signal around: a `ready` flag that only becomes true once preparation has finished. When `startNow` sees it false, it calls `Prepare` itself and then retries on the 50 ms timer, so a sound asked for early both starts the preparation and waits for it. The preparing itself moves into the sound module as a new exported entry point. It asks `QMediaFormat` for the formats it can decode, which loads and starts whatever back end Qt Multimedia really uses, and it does not connect to the audio server. `openModule` then requires that symbol alongside play and stop, and the hand-written GStreamer loader goes away.

I switch from `std::thread` to `QThread::create` so that a failure to start a thread can be seen rather than thrown. If the thread neither runs nor has finished after `start`, I set `ready` straight away, and the first sound sets the back end up itself. That is slower but better than waiting forever. A thread that finishes very quickly reports `isFinished` and has already set `ready`, so that check holds. The post routine waits for the thread and deletes it, as the old join did. The `preparation` pointer also serves as the "started once" guard. If the module cannot be found, the thread still sets `ready`, so sounds stay silent instead of retrying without end. `Prepare` still returns early without `qApp`, but `startNow` schedules its retries on `qApp` anyway, so that case does not leave a sound stuck in a retry loop.

The module's new export has to exist beside the old two, or `openModule` will refuse the library. That export is part of this work.

The test should ask for a sound without any earlier `Prepare` call. It should then pump events until a `QMediaPlayer` appears among `qApp`'s children, with a generous upper bound, and expect one to be made. That pins down that an early sound waits for the set-up and then really starts, instead of being lost or blocking.